The host's JSON snapshot leaves out two things the web page needs. Each source has a stable colour used to tell sources apart on the page, but that colour never reaches the client. The takes list also says too little. It should report each file's row count, the guids of the sources with rows in it, and why the file could not be read whole, if it could not.

Right now FromSource writes guid, type, machine, status, endpoint and state, but not the colour the snapshot builder now gives each source. The takes list holds only file, frames, durationSeconds and sizeBytes. Since FHostTakeFileSnapshot is filled from the takes folder, it now carries Rows, Sources and Error, and the page can't show any of them. So I'll add "color" next to "machine". Each take entry gets "rows", "sources" and "error", with the existing keys kept under their current names so older readers of "file", "frames" and "durationSeconds" still work.

Path and ModifiedNanoseconds stay out. The list is already ordered by modification time, and the full path is server-side detail. Sources is a vector of strings, so nlohmann json should serialise it as an array directly. Error is an empty string when the file was read whole, so the page should treat "" as no error instead of expecting the key to be missing. FrameCount is now int64_t, which json handles the same way. A test should check that a source's colour appears as #rrggbb and that a take with an error and several sources gives the right rows, sources array and error text.